The test for damaged buckets and names without a bucket in the graphic tests has three statements with split string literals such as "\xFE" "X" that are not laid out the way the project's formatter wants. The file should pass the formatting check, with every test unchanged.

The statements in question are the InstallTable call that builds a GraphicFile from GraphicRecordOf("\xFE" "X", 1), and the two EXPECT_EQ checks of AdvGraphicFind on Name("\xFE" "X") and Name("\xFF" "X"). Each one writes two adjacent string literals on a single line. The formatter probably treats adjacent literals as a break point and wants each literal on its own line, with the rest of the call wrapped to match. As written, the file then differs from what the formatter produces.

The literals can stay split. Joining them into "\xFEX" would not be a bug, because X is not a hex digit and would not become part of the escape, so the bytes would not change. So I only reflow the lines into the layout the formatter emits and leave every token alone. The byte values, the expected results 1 and 0, and the comment about bucket 254 all stay the same. No new test is needed; the existing expectations should still pass unchanged.